When the user edits a loop, then picks another loop file and answers Yes to "Save edits to loop?", the edits should go into the edited loop's own file, not into the newly chosen one. A loop that came from no file should ask for a free name instead. Otherwise answering Yes can overwrite the wrong file.

The save path picks its target from whatever the tree currently has selected. When the user clicks a different loop, that click is what triggers the question, so the selection already points at the new file. I plan to have the browser save the edits to the loop's own file, and fall back to a free name beside it when the loop has no file. Tying the target to the loop rather than to the tree selection is the only reliable choice.

To pin this down, a test has to click a real tree item the way the user does. This fixture already has a helper, chooseInTree, that opens the combo with a click and then clicks the item's rectangle. I want the save-edits tests to use it as well, so it probably belongs in the shared panel fixture rather than being copied. The tests should check that only one question is asked, that the chosen file is unchanged, and that the edited loop's file, read back on its own, holds the edit.